The comment on the PyQOLTCloudDelegate destructor is misleading. It describes only the case of a cloud destroyed on a thread without the interpreter lock. It should say plainly when a delegate normally ends and releases its weak reference, and when that reference is left behind.

The destructor releases owner_ref_ through ReleaseOrPark only when owner_ref_ is non-null and HoldsInterpreterLock() returns true. The current comment opens with "Runs with the lock held" and then moves straight to the exception, a cloud destroyed on a thread without the lock. A reader can come away thinking the lock is always held, or that only cloud destruction ends a delegate. From the wording I want, a delegate ends with either its handler or its cloud. The usual path holds the lock and releases the reference there. The other path, on a lock-less thread, leaves the reference alone, because taking the lock could wait on the very thread being destroyed. Whether the handler path really always holds the lock is something I still need to check in the rest of the project.

This is a comment-only change, so behaviour stays the same and there is nothing new to test. If an existing test covers destroying a cloud off-thread, it should keep passing unchanged.